Exporting a grid to Excel over an existing workbook is risky today. If the export fails partway, the file that was already there can be destroyed or left half-written. A failed export should leave the old file untouched. A successful one should replace it whole, with no leftover files beside it.

Right now exportToXlsx hands the destination path straight to libxlsxwriter. The workbook is written in place, so any failure before or during the close step can leave the user's earlier workbook truncated or corrupt. The fix I want is to write into a QTemporaryFile next to the target, named from the path plus a random suffix. Keeping it beside the target puts it on the same filesystem, so a rename can swap it in when it is complete. I considered the existing QDir::tempPath() directory, which already serves as libxlsxwriter's scratch dir, but it could sit on another filesystem, and a rename there would not be a simple swap.

A few edge cases need handling. The temp file is created owner-only, so I loosen its permissions to something like a normal file before renaming. If the temp file cannot be created, or the rename fails, I return DbError with the reason. Auto-remove stays on until the rename succeeds, so a failure cleans up after itself. The test writes a stub "old" file under a non-ASCII name, exports over it, and checks two things: the directory holds only that one file, and the file is now larger than the stub.